The fake serial channel used by the download, upload and port-finding tests exposes what it recorded (bytes written per port, the last settings applied, notes, open/close events, timed-out reads) only through accessor methods. That adds wrapper code for no gain. A test double's record should be plain data that tests read directly, so the fake stays small and the assertions read simply. No test should change in what it checks.

Today the download session tests read the fake channel through calls: written("/dev/ttyUSB0") for the bytes sent to a port, lastSettings().BaudRate for the baud rate, and notes() for the damage notes. The upload and port-finding tests use the same calls plus events() and timedOutReads(). Each one only hands back a member the fake already keeps. I will make the recorded state public members of the fake and drop the getters. The per-port bytes become a map read with written[port], the settings become a plain settings member, and notes, events and timedOutReads become fields. isOpen() stays a method, because it probably reports live state rather than a record.

One edge case: if written is a std::map, operator[] inserts an empty vector for a port that was never written and needs a non-const channel. channels[0] and channel are non-const in these fixtures, and an empty vector is the right answer for "nothing written", so this is acceptable. I still need to check how the old written(port) behaved for an unknown port, so no test silently changes meaning. Every test file that uses the fake has to move together: the download session, upload session and FindRecorderPort tests, plus the fake's own definition. The existing assertions, with the same expected values (the 0x14 command byte, 9600 and 4800 baud, the "damaged transfer" note, the event sequences, ten timed-out reads), are what pins down that nothing changed in behaviour.